Creating the web browser control over the DevTools pipe is slow. Today each setup command waits for its own reply before the next one is sent, and changing the download control does the same for its two commands. Each of those round trips costs its own wait. I want a way to send a batch of commands together and wait once for all of their replies. The commands must still run in order. A failure should be reported only after every reply has arrived, and a timeout must still be honoured.

The WebBrowser constructor currently calls pipe_.Call in sequence: Target.setDiscoverTargets, Browser.setDownloadBehavior, the Page and Network setup commands, and then EnableInterception, which sends Fetch.enable. SetDownloadControl issues Emulation.setScriptExecutionDisabled and then Fetch.enable the same way. Every Call goes through Await, and Await pumps the io_context until that one reply arrives, so the total delay grows with the number of commands. The pumping loop in Await is tied to a single outcome. I plan to pull that loop out into a Pump that takes a done predicate and returns an empty string on success or the reason it stopped. It also needs to count call depth. Await then becomes a thin wrapper around Pump. A new CallAll sends every Command, gathers the reply count and the first error in a shared outcome, and pumps until all replies are in. On timeout or stop it erases every pending id, but not when the reason is kGoneError, because the object may no longer exist. If the pipe is already gone, it fails immediately. I keep ordering on the browser side instead of chaining the commands through callbacks, because commands in the same domain run in order there anyway. EnableInterception turns into InterceptionParams so that Fetch.enable can join a batch.

The test should check that a second evaluate sees the global set by the first, ending at 12. It should check that a failing command in the middle still lets the last one run, leaving step at 4, and that error is set. It should also check that a promise that never resolves produces kTimeoutError.